A WMI query can hang for ever. If the WMI service stops answering while it is connecting or enumerating, the caller is stuck with no error and no way out, because both the connection and the wait for each instance are unbounded. Queries should finish within a time the caller can set, with a sensible limit applying when none is set. A query that runs out of time should fail cleanly with a clear error rather than return partial data. The caller should also be able to cap how many entries a query collects, since results beyond what the answer can carry only cost time and memory.

Right now `Query` calls `IEnumWbemClassObject::Next` with `WBEM_INFINITE` and stops only when `Next` fails, returns nothing, or gives a null object. `Connect` passes 0 as the flags to `ConnectServer`. If the service stops answering, either call can block the thread for ever. I will pass `WBEM_FLAG_CONNECT_USE_MAX_WAIT` to the connect call. For the enumeration I will bound each `Next` by the time left on a `meltic::CDeadline`. That is either the one the caller set or, failing that, `kDefaultQueryTimeLimitMs` (30000 ms) counted from the start of the query.

I could instead run the whole query under a watchdog thread, like the new `RunWithTimeLimit`. But that only stops the caller from waiting; the stuck thread keeps going. A per-call time-out lets the enumerator itself give up. When `Next` returns `WBEM_S_TIMEDOUT` with nothing read, I loop again and let the deadline decide. Once the time left reaches 0, I clear all results, set "Timed out enumerating … instances." and return 0, because half an answer would read as the whole one. The time-out has to be capped at 0x7FFFFFFF: a larger `uint32_t` value cast to `long` could turn negative, and `WBEM_INFINITE` reads as -1.

The entry limit is checked after each whole instance is read. The loop stops once `m_arrEntries.size()` reaches the limit, so one instance can push it past the limit. A limit of 0 means no cap. `ClearResults` also has to reset the new `m_mapStarsTaken`, which the instance-naming code probably uses. I am moving the loop into a public `ReadInstances` so tests can pass in a fake enumerator. Tests should check three things: a deadline that passes mid-read yields 0, empty results and the time-out message; repeated time-outs before the deadline do not end the loop early; and the entry limit stops the reading.